Two workstations can open the same unposted internal document at once, and whoever saves last silently overwrites the other's work, because a save replaces every line of the document. An open unposted document should be locked, and a second user who tries to open it should be refused with a message naming who holds it. A save made without the lock, for instance after it lapsed, should write only what that user changed. It should refuse any change that collides with another user's change, or a document that someone deleted in the meantime. Stored sums must stay right.

Today `InternalDocumentEdit::open` reads the lines and the posted flag and nothing more. Nothing stops a second workstation opening the same document. `InternalDocuments::writeLines` deletes every row of INTERNI_DOKLADY_DETAIL for the key and inserts the edited list again. The save then puts the sums into the header from the lines in memory. Two people editing the same document therefore lose each other's changes without being told, and the stored SUMA_MD can disagree with the stored lines.

I will fix this on two levels. First, `open` takes a TZamek lock on the document id built from stred, kind and number, through an EditLock. It returns false with a refusal text that names the holder and the expiry. A posted document is only shown, so it takes no lock. The lines are read after the lock is taken, and the edit remembers both the lines and the header as they were read. Second, the lock alone is not enough, because it expires and can be lost while the program is busy. So the save compares what was read with what is being saved. It writes only the lines that differ, and each update or delete is conditioned on the row still matching its old values. A mismatch, or both sides adding a line at the same PORADI, refuses the save with the "changed meanwhile" text. A missing header gives the "removed meanwhile" text. `writeLines` becomes `writeChanges`, which takes the old and the new list.

I could have compared the whole document and refused any concurrent change, or kept the rewrite and relied on the lock alone. The first would refuse harmless saves, such as one user adding a line while the other edits the description. The second fails when the lock lapses. A line-level check keeps both users' work whenever the changes do not overlap. The sums should then probably be recomputed from the lines actually stored, not taken from memory, so that a merged save stores 607 and not Anna's own total.

This test file has to follow the rename. `addLines` now calls `writeChanges` with an empty old list. That amounts to a pure insert, and it lets the fixture seed lines without the old delete-and-reinsert.

For the tests, a Desk models one workstation. It has its own transaction and its own header row opened the way the list opens it, plus an InternalDocumentEdit for one user. The second desk uses a separate connection made from the firm parameters, so the two really are distinct attachments. The lock test checks several things. Anna's lock key equals `TZamek::documentId` for the document. Beda's open fails with a refusal starting with the locked text that names ANNA. Anna's save still succeeds. Once Anna's desk is gone, Beda can open the document.

The table-driven test passes no lock objects, so only the save logic protects the data. Each case resets ZAMEK and the lines. Non-overlapping pairs must merge: a line added while the description changes, and a line removed while another changes. Overlapping pairs must be refused and leave Beda's version stored: the same line changed by both, a line removed by one and changed by the other, both adding a line, and the description changed by both. When the document is deleted under Anna, her save must report removal and leave both tables empty. The stored sum in each expected result pins down that the sums follow the lines actually written.